Saving settings at exit is slow on a busy disk. Each of the roughly hundred keys written through a settings store waits for the disk before it returns. Writes should still reach the file at once and atomically, but the store should wait for the disk only once per session.

Today SettingsStore::setString calls writeProfileString. That rewrites the whole file through AtomicFileWriter, whose commit flushes the temporary file before it renames it. Every key therefore costs an fdatasync, and a burst of writes at exit pays that cost once per key. I want to keep the atomic replace, so readers and a killed process only ever see whole files. I also want the fdatasync to happen once, when the store closes. So commit takes a Flush argument that defaults to Now. replaceFile and writeProfileString pass it through, and other callers keep their current behaviour. The store passes Later and records unflushed_ whenever a write succeeds. A new flushFileAt reopens the target by path, and the destructor calls it only if something was written.

Because the destructor now does real work, copying the store must be deleted so that it cannot flush twice or give a false picture of the state. A store that only reads must not flush at all. For testing, flushFile should bump a counter. The test should check three things: a hundred writes through one store cause no flushes, each value is readable at once through another path, and closing the store adds exactly one flush. Opening and closing a store that only reads should add none.